File names that the database cannot store as they are get folded onto other files' keys today. Characters outside Windows-1252 become '?', and names longer than 100 characters are cut, so "日本.xml" and "中国.xml" collide. Such names should be refused with a clear message instead of silently overwriting another file. A stored signature file that cannot be read should not stop a report from printing.

Right now chaveArquivo just upper-cases the ASCII letters and takes the file-name part of the path, and grava stores whatever key it receives. The key goes into XMLFORFILES.NOMEARQUIVO, a VARCHAR(100) in WIN1252. There the database turns unknown characters into '?' and cuts long names, so distinct files end up under one key. I will make the check refuse rather than fold. It rejects an empty name (a path ending in a separator), any character outside Windows-1252 (listing each once in the message), and anything over 100 characters. Both chaveArquivo and grava run the check, because grava can be handed a raw key. conteudo goes through the key too, so it gets refused as well.

The check has to work on code points, so that an emoji is not split in two. Names that fit must still pass: "Relação €.xml" should stay accepted. The tests need to show that refused names leave the existing "??.XML" row and the 100-letter row untouched. Because a stored signature file that cannot be read raises ErroArquivoBanco, the signature print path should catch that error, tell the user, and print without signatures instead of failing.